A query's result dataset ignores its Filter text. Setting Filtered and an OnFilterRecord handler narrows the rows, but a Filter string such as "pilot = 'ANN' OR Hours IS NULL" has no effect, and RecordCount still reports every row. A table dataset honours the same text. Users expect a SELECT result to filter the same way: match columns by name, respect the FilterOptions flags for case-insensitivity and partial compare, and compare texts using the source database's sort order. A text that names no column should be rejected with the InvalidFilter error, and the previous filter should stay in place.

Today the result set copies the SELECT's columns and rows into memory and serves them through GetRecord. The only row test is FilterAccepts, which probably runs the OnFilterRecord event and nothing more. GetRecordCount skips filtering unless an event handler is set. As a result, a Filter string is stored on the dataset but never applied, and the count is wrong whenever one is set.

Tables already evaluate Filter texts through TUdbBaseFilterEvaluator. I want to reuse it rather than write another expression matcher. It needs two things: a field resolver that maps names to field numbers, types and sizes, and a record accessor that gives a field's value. For this dataset, the resolver looks up FRows.Columns by name with SameName. It refuses any qualified table name, since result columns have none. The accessor reads FRows.Rows at the buffer's row. It returns Null for blob columns, and for out-of-range field numbers, so the evaluator never gets something it cannot compare.

I build the evaluator once, in PrepareFilter, and call it from InternalOpen and from a FilterChanged override, not on every row. Parsing per row would be wasteful, and it would report a bad text late. When the text is empty or Filtered is off, the evaluator is reset. The options come from FilterOptions: foCaseInsensitive sets case-insensitivity, and the absence of foNoPartialCompare allows partial compare. The sort order comes from the rows. TSqlRows does not record one yet, so I add an Order field that defaults to ANSI, and set it in RunSelect from the database's order. That way text comparisons in the filter agree with the query's own ordering.

PrepareFilter builds a new evaluator and assigns it to FFilter only after AssignExpr succeeds. If AssignExpr throws, which the header comment says means error 10051 (ec::InvalidFilter), the old evaluator stays in place. The test also expects Filter() to keep the old text after a rejected one. Whether the base class restores the text when FilterChanged throws is something I still need to check.

A new Accepts method combines the two tests: the evaluator first, but only while Filtered is set, then FilterAccepts for the event. GetRecord and GetRecordCount both use it. GetRecordCount now counts row by row whenever Filtered is set and there is either an evaluator or an event handler. The header gains a forward declaration and a unique_ptr member. That means the constructor, like the destructor, moves out of line so the evaluator's type is complete where the pointer is destroyed.

The tests should cover four cases. First, clear the event, set foCaseInsensitive, and filter with "pilot = 'ANN' OR Hours IS NULL". This checks lower-case name matching, case-insensitive text, and a null column, in the result's own order, with RecordCount equal to 3. Second, a filter on an unknown column throws InvalidFilter and leaves the previous text in place. Third, turning Filtered off restores the full count of 5. Fourth, separately, the test fixture gains an empty table, to pin down that plain and grouped selects on it give no rows while aggregates give one row.